When the game (ZUMPAROLA, a two-player multiplication-table game) is shown on a classroom interactive whiteboard or projector, its windows stay small and hard to read from the back of the room. Add a way to launch it with every game window filling the screen, using a --fullscreen command-line option.

Right now main builds the QApplication, calls Program::prepare, sets up the FluidSynth sound backend and the Program, connects ended to quit, and starts. It reads no command-line arguments at all, so there is no way to ask for the classroom layout at launch. The program is getting a Classroom object that puts the windows on one scaled stage, and it needs to be switched on before the first window appears. So I parse options with QCommandLineParser right after creating the app, and call program.classroom().setActive before program.start(). That way the first form goes straight onto the stage and never flashes as a small window.

The help text is in Italian to match the game. It says F11 toggles the mode and Esc leaves it, so those keys have to be handled in the classroom code. I am only describing them here, so that handling still needs a look. Adding addHelpOption gives --help for free. Calling process(app) also makes the program exit on unknown options, which is acceptable. A test should check that without the flag the mode starts off, and that with it the mode is active before the first form is shown.